The test helper the suites use to read an integer property from a component is being renamed across the tests, and the old name `test::IntProperty` is going away. This file still calls it in the DSound in/out pair tests, so it has to follow. Separately, the two echo-cancellation tests, one on the DSound pair and one on the sound-server pair, each record an "ERLE_dB" value into the test report as a side effect. That report entry is no longer wanted. Both tests should keep checking the same echo figures as before, with no extra report output.

Today this file reads component properties through `test::IntProperty`. That happens in the DSound in/out settings test, where it reads "InDeviceNo", "OutDeviceNo", "DXErrorCodeSub", "NotifySize", "TotalIn" and "TotalOut" from the outer component and from its inner "AudioIn"/"AudioOut" sides. The shared helper is taking a new name, `test::Read`. The sibling device test files are moving to it in the same pass, one of them dropping its `using test::IntProperty;`. If this file is left alone it probably stops compiling once the old name is gone from the support header. That header still needs a look to confirm whether the old name survives as an alias.

The call sites keep their shape. The same component pointer and the same property name go in, and the result goes into the same comparison: the sum of the two device numbers against 0, "DXErrorCodeSub" against 0, "NotifySize" against 0 before Build and 320 on each side after, and "TotalIn" plus "TotalOut" against 640 after one put and one get of 320 bytes. I only swap the helper name. I add no local `using` declaration, because the other files are moving to the qualified `test::Read` form and this file already qualifies its calls. I could keep a local forwarding wrapper under the old name, but that would preserve the name the rename is meant to retire.

The second part concerns the two echo tests, `ThePairsCancellerRemovesTheLoopbackEcho` and the sound-server test that also covers a killed server. Each computes `off` and `on` from `LevelDb` over block ranges and then calls `RecordProperty("ERLE_dB", ...)` before asserting. That call only adds an attribute to the report and affects no outcome. I remove it and keep the assertions exactly as they are. In the DSound test, `off` stays within 0.5 dB of 20·log10(3300) and `off - on` stays above 25, with the later level check unchanged. In the sound-server test, `off` stays within 2 dB and `off - on` stays above 15. The failure messages from `EXPECT_GT` still show both operands, so a regression still reports the values involved.

Edge cases are few. `std::to_string` may have been the only reason for a `<string>` include here. I should check whether anything else in the file still needs it before touching the includes. It is safer to leave the includes alone, since other code probably uses strings. The `pa::LiveOwnerHandleCount()` check at the end of the settings test is untouched and still guards against leaked owner handles.

No new test is needed, because this is a rename plus removal of report output. What has to hold is that the file builds against the renamed helper and that every existing expectation passes with the same numbers. The settings test should still show 320 for "NotifySize" on both sides and 640 for the combined totals, and both echo tests should still meet their attenuation thresholds.